Scripts and interactive sessions in the admin host can only reach directory and module commands. Nothing lets them drive the snap-in as a real host would: sending host messages to an object's class, answering browse requests, working a property sheet page, OK or Cancel. Without this, snap-in behaviour that depends on the host cannot be exercised or tested from a script.

Today main builds the Interpreter, registers the directory and module commands, and calls ConnectPrompter, which installs the single after-command check that turns an unanswered message box into a command error. The interpreter holds only one such check, set through SetAfterCommandCheck, so a second source of deferred failure would replace the prompter's. I am adding host commands (sending messages to a class, browse answers queued ahead of time, and so on) and UI commands that act on the current sheet page with OK and Cancel. A browse the script did not provide for, or a queued answer that goes wrong, has to fail the command that caused it, the same way a failed box does.

So the interpreter keeps a list of checks through AddAfterCommandCheck. Each check runs after the handler, and a later problem no longer returns early, so every check still gets to clear its state. main registers the new command sets, installs the script driver, and adds TakeBrowseError after ConnectPrompter. A sheet left open at the end is closed with CloseOpenSheet before the module unloads. The handler for each browse presumably belongs with the host code rather than in main. Tests should pin down that both the box check and the browse check can fail a command, that one failing check does not stop the other from running, and that shutdown works with a sheet still open.